The monitored interface is remembered only by its number, and interface numbers shift when links appear, vanish or are recreated. After such changes, or after a restart, the monitor can end up watching the wrong interface. The chosen interface's name should persist across runs so it can be found again. The month start and display scale should also be read back from the settings file at startup.

Today readSettings restores location, interface (a number), firstrun, speed, debuglevel, the window position and stayontop through readKey, and writeSettings stores the interface only as that number. The main form and the settings dialog are moving to following an interface by name, with the number as a fallback, so Settings needs an interfacename field that survives a restart. I read it with ini.value on settingsSection plus value_or, keeping the current value when the key is missing. readKey is probably geared to numeric and boolean keys, so a plain string read fits better, but that still needs a look. I keep writing the numeric interface, so files that have no name still resolve as before.

On writing, the name stays empty until an interface has been chosen or found. I skip the key in that case so an empty value is never stored and then mistaken for a real name. While I'm here, readSettings also picks up monthstart and scale. I still need to check that their write side exists. A test should round-trip a name, show that a missing key leaves the default alone, and confirm that an empty name writes no key.